Automated tests cannot get past the native open/save file dialog. Whenever a page asks the dialog service to open or save, a GTK chooser appears and waits for a person, so end-to-end runs stall. Automated sessions need a way to supply the chosen path up front. Interactive sessions must always still ask the user.

Right now run_window_service sends every dialog "open" or "save" request straight to show_file_dialog, which opens a real chooser and replies only after the user picks something. Under automation nobody is there to pick, so the request never resolves. I want a scripted answer to short-circuit that path. Before showing the dialog, I check for an answer and, if one exists, call answer(reply, true, ...) with it and return.

The check is gated on shell.automation, so an environment variable alone cannot skip a real user's choice. An unset or empty variable (kTestDialogAnswersVariable) falls back to the normal dialog. Reading and consuming the answers file goes through take_dialog_answer in a dialog_answers header. It returns an optional, so an exhausted file also falls back. That helper and the constant still need to exist and probably consume answers in order. I need <cstdlib> for getenv. Tests should pin down three things: the scripted path is returned only when automation is on, an empty or missing file still shows the dialog, and successive requests take successive answers.